When the updater is installed under a deep folder, the run-once command it registers to finish an interrupted update can be longer than the 260 characters Windows will run at the next logon. The interrupted update then never completes: held files stay old, and the update record and its run-once entry are left behind. The registered command should always fit within that limit, even for deep install paths, so a killed update is reliably finished at the next logon.

Today the run-once value for a record is probably built from the updater's full path in quotes, followed by "doit" and the record name. Its length grows with the install path. A deep install can push it past what Windows runs from RunOnce, and then Windows silently skips it at logon. The exe path alone stays under MAX_PATH, so nothing fails when the value is written. The resume just never happens.

My fix is to name the executable by its short (8.3) path when the long form would push the command over the limit. I will put the limit in a constant on TUpdateRecord, kMaxRunOnceChars, so the builder and the test share one number. I could move the install or shorten the record name, but the record name is also the key that "doit" looks up, and the install location is not mine to choose. A short path keeps the same command shape: a quoted exe, then " doit ", then the record. Edge cases: short names may be turned off on the volume, and the short path may still be too long. In those cases I should probably keep the long path rather than write something broken. That needs a look when I write the builder.

The test builds three nested 50-character folders and copies the updater in as Swaptide2.exe. It asserts that the exe path is under MAX_PATH but that exe plus record plus 8 would exceed the limit. It then checks that the registered command is within the limit and ends with the quoted "doit" record. Finally it kills the run, releases the holder, runs the command as logon would, and expects exit 0, the held file holding "new", and both the record key and the run-once value gone.